Every level builder spells out the same boilerplate by hand: non-collidable decoration meshes, the jump pad with its glowing plate and beam trigger, the gate frame with its membrane, and the long attribute string for ambience, fog, clear colour and skybox. The hangar level repeats all of it again. The copies drift apart and make new levels tedious and error-prone to write. The hangar (and the canyon) should be built from shared pieces, so the levels stay consistent by construction. The output the hangar level writes must stay exactly the same.

In MakeHangar, the lamp strip is put into the level by hand, wrapped in a Static, marked `collidable = false` and added. The lift builds a pad mesh named "hangar_00a_pad" with material "m_pad_00a", then a Column of half width 14 and height 200 named "hangar_00a_lift" with "m_beam_00a". That column becomes a static translated to {480, 0.6, -560} with the "jump_pad" trigger and "post_blend" render. The gate builds a GateFrame from 876 to 884 on the x axis and a GateVolume whose sheet is SheetX(880 + d, 220, 310, -610, -510, 45). The level attributes are a hand-written string naming amb_hangar_00a, sky_hangar_00a and clear colour 0.1/0.12/0.16. MakeCanyon has nearly the same blocks with different numbers, so the need is plain duplication.

I am adding shared helpers next to Drone and Circling: PutStatic, AddDecor, JumpPad, Gate, Crates and Surroundings. Each takes only what varies between levels. Names and file names come from L.name, so the level prefix cannot be mistyped. I am not using a more general "add any static with options" call, because the pad and the gate always pair two objects in fixed ways. Naming that pairing once is what keeps the levels alike. Gate takes the plane position `at` and derives the frame slab as at ± 4 itself. The frame here spans 876 to 884, so 880 gives the same slab. For axis 0 the sheet call passes the opening bounds in the order SheetX expects, so 220, 310, -610, -510 come out as before.

The fragile points are the derived names. The pad, lift, gate frame, gate volume, ambience files and skybox only keep their current names if L.name is exactly "hangar_00a". I need to confirm that where the Level is constructed. The glow beside the lift keeps its literal "hangar_00a_lift_glow" name, so it has to stay consistent with the derived ones. Surroundings formats the colour through Num. I have to check that Num prints 0.1, 0.12 and 0.16 without trailing zeros or exponents, or the attribute string changes. JumpPad now builds the lift object with Static(name) and then overwrites its frame. That matches the old Static(name, frame) only if Static sets nothing else that depends on the frame, which I should verify.

The canyon builder gets the same treatment. Its crate loop becomes Crates, its pad and gate become JumpPad and Gate (axis 2, at -1180), and its lamps go through AddDecor. Circling moves onto the shared kinematic-mover helper. The header needs declarations with short comments on each parameter, notably that the frame's y axis is the launch direction.

The test that matters is output identity. Generate the hangar and canyon levels before and after, and compare the written level files and meshes byte for byte. The attribute string, the object names, the trigger and render fields and the gate sheet geometry should be pinned in particular.